In the expense report, the "reserve" option is ignored when the report's query runs on a background worker's own database connection instead of the main one. The query should always see the reserve flag the user chose on the connection that actually runs it, and the stored setting must stay untouched. Otherwise the report shown in the window can disagree with the options picked.

Today `consulta` builds a `ReservaDasConsultas` on `dm_.Conexao()` before the wait begins. It then either hands the read lambda to `consultas` or calls it with `dm_` directly. When `consultas` is set, as it is in the window, the lambda receives a different `Tdm`, probably a worker's with its own connection. So the flag lands on the main connection while `consultadespesa::abre` runs on the other one without it. The fix is to set the reserve inside the lambda on `dm.Conexao()` for the `consultas` path, and on `dm_.Conexao()` in the direct path. I could keep one shared lambda and put the guard in it, but writing two explicit branches keeps the RAII scope clear. In the direct path I also construct the guard before reporting the `etapa` message, so the ordering there is as before.

The guard's lifetime now covers only the branch that runs the query, not the whole wait. I still need to confirm that nothing after `abre` depends on the flag being set on `dm_`. A related test that expects refused entity values to throw may need loosening, since a refusal can also come back as `prepara` returning false with a message. A test should also check that the reserve choice reaches queries run through `consultas`.